StartHeapOnHugePage is hard to follow: the skip condition is written out twice, and nothing says why the malloc may be skipped when the heap top already sits at the boundary. It should read clearly while failing in exactly the same cases as now.

StartHeapOnHugePage raises M_TOP_PAD. When the gap between top and begin is more than 64 bytes, it mallocs a filler block of begin - top - 32 bytes into the static volatile skipped. It then restores the pad and reads sbrk(0). It gives up in two cases: when a filler was wanted but skipped is still null, or when grown falls short of begin + huge. The test begin - top > 64 appears twice, and the case where no filler is needed is never explained.

I will compute that test once into a const bool skip and use it both for the malloc and for the failure check. That also lets me fold the two early returns into one. I will extend the comment to say that a top already at the boundary needs no filler. The madvise call and the returned range stay as they are. Because skipped is static and volatile, I still read it after the malloc instead of trusting the malloc's return. This is a pure restructuring, so a test should pin down the same outcomes as before. With a gap above 64 bytes, a failed malloc gives an empty range. With a gap of 64 or less, nothing is allocated and the result depends only on growth and madvise.